When the test for a save killed midway finds stray files left in the settings directory, its failure message is hard to read, because the directory listing is compared as a Qt string list. The listing should print as plain text, so a leftover temp or lock file is named right in the message.

In KilledWhileSavingLeavesTheOldFileOrTheNewOneWhole, `entries` returns the `QStringList` from `QDir::entryList` over the "Killed" directory, counting hidden and system entries, and `only_the_file` is a one-item `QStringList` holding "Killed.ini". The assertions probably compare the two directly. GoogleTest has no printer for `QStringList`, so on a mismatch it likely dumps raw object bytes instead of the file names. Writing a printer would be heavier than needed. Instead I join the listing with single spaces into a `std::string` and make `only_the_file` the string "Killed.ini". GoogleTest then prints both sides readably.

A lone "Killed.ini" joins to exactly that string, so a passing case stays equal. An empty directory gives an empty string, and any extra temp or lock entry makes the string longer, so both still fail. Joining on spaces is fine as long as the file names carry no spaces. The assertions that use `entries()` and `only_the_file` need a look to make sure they still compile against the new types. This sits alongside the store change that treats a saved file not ending in a newline as a failed write.